Scan and fix only deal with part of the problem. `scan` prints every triple-quoted literal it flags, including review rows that Python never warns about, so there is no way to list just the literals that produce a real invalid-escape warning. `fix` only adds an r prefix, which leaves literals that mix valid and invalid escapes untouched. I want `scan --only-invalid`, which lists only the literals that warn while the summary still counts everything. I also want `fix --escape-invalid`, which doubles the backslash of each invalid escape so the value stays the same, and names each literal it refuses to change. JSON rows should say whether a literal warns.

Today `scan` prints one row per flagged literal, in window order, with a fixable or review status, plus read errors. It ends with a summary such as "Scanned 1 file(s) | 2 fixable | 0 review | 0 error(s)" and exits 1 when rows or errors appear. `fix` gives fixable literals an r prefix, writes a `.bak`, and reports "Fixed N string(s)." Review literals stay as they are. Many of them hold only valid escapes, or are bytes or f-string cases that Python does not warn about. So a user who wants to silence the interpreter's warnings gets too many rows in the report, and the fixer does nothing for the mixed literals that actually warn.

The analysis layer probably already decides, for each literal, whether CPython would warn. It can also list the offsets of the invalid backslashes, or give a reason to refuse. The CLI needs to put that to use. For `--only-invalid` I filter the printed rows on that warn flag and keep read errors and analysis failures, because those are failures, not literals. The summary still counts every file and every row, so the totals for the whole tree stay at 5 files, 2 fixable, 2 review and 1 error. Only the printed rows decide the exit status. A file whose single review row does not warn therefore prints nothing and exits 0, even though its summary says "1 review". The JSON rows gain a `"warns"` key so scripts can do the same filtering themselves. The existing JSON test has to be updated to expect it.

For `--escape-invalid` I double the backslashes instead of adding r to review literals. Adding r would change the meaning of the valid escapes beside the invalid ones, while a doubled backslash keeps the literal's value. Fixable literals still get r, as before. A literal with only valid escapes is not touched. In bytes literals, `\w` and `\u` are both invalid and both get doubled. Three kinds of literal must be refused and reported on stderr with a "left alone:" note that gives file, line and column. The first holds an octal escape above \377, because its value is one character and doubling would change it. The second holds an escape Python rejects, such as `\N{NO SUCH NAME}`, because there is no value to keep. The third sits inside a self-documenting f-string expression, because the printed text would change.

The counts have to be split. Fix runs report "Fixed N string(s)." and then "Escaped M string(s)." Diff runs report "Would fix" and "Would escape". The left-alone notes come before those lines. Without the option the output must stay exactly "Fixed 1 string(s)." so that existing users see nothing new.

The edge cases come from the file handling. CRLF line ends must survive inside a multi-line literal. The same file can be named twice, as a directory and as `root/./a.py`, or reached through a hard link, and it must still be repaired once. That should hold with `--jobs 2` too, with a single backup next to the name that was written and none for the hard link. The diff must show the exact CRLF bytes.

The tests should pin the full stdout, stderr and status for the only-invalid scan of the tree, the exit-0 case for a non-warning file, and the `"warns"` field. For the escape option they should cover a mixed file of seven literals through diff and a real run, including its after bytes, its backup, and its unchanged state after the diff. A final test runs a CRLF, hard-linked, duplicated path under jobs.